The Slimwell wizard has layout problems. Some descriptive labels are too short for their wrapped text. Value labels sit at fixed offsets that can overlap captions such as "Download time for 28.8K modem user:". Nobody is looking at how the pages actually render. I want the wizard tests to capture screenshots of the main pages so the layout can be reviewed and regressions caught visually.

Today the wizard tests in TestSlimwell only check behaviour: active page indices, button enabled or hidden state, label texts and file sizes. None of that shows whether a caption is clipped or two labels collide. In buildForm the layout had hard-coded positions, for example lblTotalSize and lblDownTime at x 200 and lblBaseDir at x + 80. These assume a given caption width. That assumption breaks with a different font, which is probably why those value positions are now derived from the caption's geometry().right(). The fixture already has a shot helper, so the cheapest way to make layout visible is to call fx.shot at each interesting page.

I place shots where a page has just been asserted: the welcome page after the TabSheet1 checks, the estimate page after moving to TabSheet3, the treatment page after toTreatmentPage, the mode page on TabSheet5, and the manual page once lblOrigSize and lblCurrSize hold the original size. Taking shots after the assertions means each image shows a known state and not a half-transitioned one. These shots add no pass/fail condition. They produce artefacts for a human to review, so the existing QCOMPARE/QVERIFY checks remain the real test. I still need to confirm how shot behaves when no output directory is configured, so that ordinary test runs don't fail or litter the tree.